When two windows share one profile, whichever saves last overwrites the file with only its own in-memory state. Books opened and settings changed in the other window are lost. Saving should keep what the other window wrote and lay this window's own changes on top.

Right now Save is const and writes settings plus the whole history straight from memory. Load reads once and never again. So a second window that closes later wipes whatever the first one saved: new books disappear and setting changes revert. A plain "reload before save" would not fix this, because it would throw away this window's own edits. I need to know what changed here since the last read or write. So I'll keep a snapshot of the settings as they were on file. A setting that still equals the snapshot takes the file's value, and one that differs wins. I'll also keep a list of books shown here since then, with their pages.

On save I reread the file into a fresh history and clear the pages of its entries, since another window's pages are its own to report. Then I add this window's shown books on top, oldest first. If the file can't be read or holds nothing, I keep memory as it is. I'll factor the reading out of Load so both Load and the merge can use it. AddHistory records into the shown list even when the book is already known and the call doesn't write at once. Load and Save reset the snapshot and the list. A test should run two windows, check that each one's books and settings survive, and check that a later local change overrides the file.